Saving a document through a symbolic link should write to the file the link points to and leave the link in place. Today the save replaces the link itself. Whatever file the save actually goes to, any "Cannot create file" error must still name the file the user asked for, not the file behind the link.

Right now ReplacementFile takes a single targetName. It makes a temporary file with mkstemp in that name's folder. If that fails, it throws FileCreateError(targetName). WriteDocumentFile passes the user's fileName straight through, so a symlink gets renamed over and the link is lost. I'll resolve the link first in the document writer and hand the resolved path to ReplacementFile. The temporary file then lands in the real target's folder, the rename goes to the real file, and NewFileMode reads the real file's permissions. The catch is the error text: a failed mkstemp would then report the path behind the link. So I'm adding an optional shownName that defaults to "" and is used only for the exception message.

The alternative is to catch the error in the writer and rethrow it with the caller's name. That's clumsier, and it breaks down if other failures in here ever carry the target name. With the default of "", every existing caller keeps today's message unchanged. The header comment needs to describe shownName. The test should save through a link into a folder where mkstemp cannot create a file, and check that the message names the link, not the target.